When a layer shows as a wire frame, a selected shape's selection outline is drawn as a one-pixel line on top of a figure that is itself a one-pixel line. The figure may even be in the selection colour (black on "dimension"), so selection can't be seen. Selection should stay visible over wire frames whatever the layer's colour.

Today the box shape's and the path's DrawSelection both stroke the outline with StrokePlacedHairline and the one-pixel selectionPen. On a wire-frame layer the figure is drawn as a one-pixel line too, so the hairline covers it exactly. Where the layer colour matches the selection colour, nothing changes on screen at all. Changing the pen in TDrawStyle would also widen the mark on solid layers, where the hairline already reads well. So I want one shared helper that both callers use. It takes the placed path, the selection pen and whether the layer is a wire frame. Over a wire frame it strokes through StrokeWireFrame at three times the pen width; otherwise it keeps the hairline.

The callers pass layer_ && layer_->wireFrame, so a shape with no layer behaves as before. I'm also folding the callers' "point editing or selected" test into HasSelectionMarks, which I still need to check matches the old condition exactly. The helper gets a declaration and a comment in the header. A test should check that a selected shape on a wire-frame layer marks pixels beyond the one-pixel figure, and that on a solid layer the outline is unchanged.